Several places each lowercase file extensions with their own copy of a std::tolower transform. std::tolower depends on the C locale, so under some locales non-ASCII bytes could be changed. Extension matching should lowercase only ASCII letters, and it should work the same way everywhere.

Right now PageAssets::content_type_for copies the extension from the last dot on into a std::string. It lowercases it in place with std::transform and std::tolower, then compares it against kContentTypes. The same lambda shows up in the picture registry's local lower helper and in kind_from_extension. std::tolower follows the current C locale. That can touch bytes above 0x7F, while every suffix we compare against is plain ASCII. So the result depends on locale for no benefit, and the code is copied in three places.

The text helpers in platform already deal with UTF-8. I'll put an ascii_lower there that changes only 'A' through 'Z' and leaves every other byte alone. Each caller then uses it, and the <algorithm> and <cctype> includes go wherever nothing else needs them. Other code may still use std::transform and needs a check before its includes come out. A test should pin down that uppercase ".PNG" or ".Html" maps to the right type. It should also show that bytes above 0x7F come through unchanged, that a name with no dot gives application/octet-stream, and that only the part after the last slash counts.